When the host passes series that a call is going to refuse anyway, the refusal only happens after the call has already cleaned up the previous call's results. Examples are a bad data type, an output series whose type is not 0, a name no file can carry or two names that clean to one, a calendar the data file cannot hold, or an output named after an engine table. By then the error report may also have written files named after no series. These should be refused before any file is touched.

Right now run_call checks the argument counts through check_host_counts and exits through argument_exit on a non-zero code. The series themselves are not checked until later steps, and those steps run after the first-pass clean-up has deleted the earlier results. So a call that is bound to fail still destroys the last good output. I'll add a check of the series right after the counts check and before the directory lock and the first file step. It returns the first refusal code and goes through the same argument_exit path. The check should refuse only what the later checks refuse no matter which switch files or settings are present. It must not refuse a call that would have succeeded.

The array-file case needs care. When "ARRAY.APP" exists, the data come from it. In run modes 0 and 1, an "ARRAY.API" (or "array.api") is read in place of the host's arrays. In both cases the host's series are not what gets read, so I pass that flag and the check skips them. Tests should cover each refusal code. They should also show that results from an earlier call survive a refused call, and that an array file present in mode 0 or 1 still lets the call through.